Hit-testing of shapes does not follow what is actually painted. An ellipse in a frame wider than it is tall, or a capsule, should take touches anywhere inside its drawn outline, including the far ends and the round caps. Touches inside the frame but outside the outline should pass through. A custom shape should be hit exactly where its own path paints, whatever name it is given: one named "Circle" that fills its frame must still be hit in its corners. This matters because taps on visible parts of a shape are lost, while taps on empty corners are caught.

As far as I can tell, the hit test decides whether a point lies inside a round shape from the node's type name and a fixed idea of that shape's geometry. The tests hint at this: there is an existing round-shape test, but nothing checks wide frames, and nothing checks a custom shape that borrows a built-in name. Once the outline is tied to the name, a `CustomShape("Circle", …)` that returns `Path::rect(r)` is treated as a circle and loses its corners. I suspect a wide `Ellipse` also has its ends clipped if the geometry is sized from the smaller side of the frame. I still need to confirm exactly how the current hit path chooses the outline.

My fix is to let the shape describe its own outline and store that on the node when the shape view is built. In the shape builder I already fill in the shape's content: fill, stroke and corner radius. I will put `shape.outline()` next to those, and the hit test will read it from the node rather than from the type name. I considered simply hit-testing against the full path for every point. A stored outline is cheaper for the common cases and keeps rectangles and rounded rectangles exact. A custom shape that supplies no special outline should fall back to the area its path covers, so the square "Circle" is hit in its corners. How the outline type encodes ellipse, capsule and arbitrary path still needs settling in the shape code.

This sits inside a wider move of drawing data off the flat `Node` fields into typed content. Shapes get their own content, text input gets `TextInputContent`, toggles get `ToggleContent`, and effects such as scale move under `effects`. So the tests in this file have to change with it. The button press check reads `effects.scale`. The text field test reads the placeholder and the focus state through `contentOf<TextInputContent>`. The same pattern applies in the text input and state tests.

The new test stacks three 200×100 shapes in a `VStack` with no spacing, so each shape has its own band of 100 points. For the ellipse I probe the centre, a point near the right end at (195, 50), and (160, 8). That last point is inside the frame but outside the outline, since 0.6² + 0.84² is more than 1. For the capsule I probe a point on the straight edge, a corner at (3, 103) that must miss, and (190, 150). That point lies 40 points from the round end's centre at (150, 150), well inside its radius of 50. For the custom shape, both opposite corners must hit.

Each probe carries a short description that goes into the failure message, so a regression names the region that broke instead of printing bare coordinates. The points sit a few points inside each boundary, so that rounding does not make the assertions flaky.